The test that checks multi-threaded drawing matches single-threaded drawing only uses sparse plots. It never covers dense curves or rings packed tighter than a pixel, which is where the threads do most of their work. We need coverage there so any divergence between threaded and single-threaded output gets caught.

ThreadsDrawTheSameAsOneThread runs a table of named scenes. Each scene adds functions through AddFunction or AddRegion, and the test compares the threaded rendering with a single-threaded one. The existing relation cases, such as x^y-y^x, leave most cells untouched. The threaded refinement of tested cells is probably exercised only lightly. Cells whose corners all share a sign but which a probe still keeps are likely hardly exercised at all. A bug in how threads split or merge that work could pass unnoticed.

I'm adding two scenes rather than changing the comparison itself. The first puts several relations in one plot: an off-centre circle, a product of two unit circles (one of them centred at (6,6)), and sin(x^2+y^2). That gives plenty of curve-bearing cells. The second sets view.XInterval and view.YInterval to {1, -40, 40} and plots sin(x^2+y^2) alone. Far from the origin its rings come closer together than a pixel, so many same-sign cells depend on the probe. Both scenes keep the trailing true flag, matching the neighbouring entries. Nothing else needs to change.